Change records are accepted even when they contain a carriage return or line feed before their final CRLF. When written to the text file, such a record splits into two lines and corrupts the output. These records should be rejected and reported as bad text, like other malformed records.

CheckChangeRecord currently checks four things. The record must be exactly len bytes, its last two bytes must be "\r\n", the whole record must pass IsValidCp932, and the date field must pass IsDateKey. It never looks for line-end bytes earlier in the record. A stray CR or LF in the middle therefore passes, and the single record later becomes two lines in the text file. The field-based checks such as IsDateKey would not reliably catch this, because the stray byte sits in some other field.

The fix is to take the body, meaning everything except the trailing two bytes, and reject it if find_first_of("\r\n") finds either character anywhere in it. I am folding this into the existing badText condition instead of adding a new message, because it is the same kind of problem: bad text in the record. The length check runs before the size arithmetic, but a len below 2 could still make the size arithmetic wrap. ChangeLength probably never returns such a value, though that still needs a look. Tests should pin down that a lone CR, a lone LF, or an embedded CRLF anywhere in the body is rejected with badText, and that a clean record is still accepted.